Searching a very large song list freezes the window: the search runs on the UI thread in one long pass, so nothing repaints and the system may flag the program as not responding until it finishes. Loading and sorting big playlists are getting the same treatment. Searching should keep the window painting while it works through a long list, whether the term is plain text or a regular expression, without changing which songs match or what a rejected pattern reports. Callers that do not care should see no difference.

Right now searchSongs simply dispatches to regexSearch or plainSearch, and each loops over every song, building a haystack with buildHaystack and then either calling pcre2_match_16 or doing a contains check on the needles. Nothing in either loop gives control back to the caller. For a list with a huge number of songs, the whole walk happens in one uninterrupted stretch on whatever thread calls it, which is presumably the UI thread, so the window can't repaint.

My plan is to let the caller pass a callback, using a std::function<void()> that defaults to empty in the header so existing callers keep compiling and behave as before. I'll wrap it in the shared KeepAlive helper that the playlist parser and the sort code also use, and call tick() once per song in both loops. My understanding is that KeepAlive rate-limits the callback, so calling tick() on every song should be cheap enough. I still need to confirm that in KeepAlive itself, along with how it treats an empty function. I'm choosing a callback over moving the search onto a worker thread because the search reads the SongList directly, and handing it to another thread would raise ownership questions the callers aren't set up to answer. The sort is also split into runs, so that the window can be kept painting between steps. Since the search itself is a single loop, a per-iteration tick is all it needs.

I'll build the KeepAlive once in searchSongs and pass it by reference to both helpers, so there's only one rate-limit clock. One edge case is a regex whose compile fails: that path returns before the loop, so no tick happens and the error code is unchanged. Another is that the callback might pump events. The caller has to make sure those events don't change the list being searched, the same way the sort code warns its callers. I should check that at the call site.

For tests, I want three things pinned down. First, with a callback that counts calls, a long list produces at least one call in both plain and regex mode. Second, the results are identical with and without a callback. Third, an invalid pattern still returns ok = false with the same code.